When I edit a data file in another program, the viewer keeps showing the old contents until I press F5 or use File > Reload. While iterating on data, that means constant switching and reloading. I want a File menu item and a matching toolbar button that, when switched on, makes the viewer reload the shown data file by itself whenever it changes on disk. It should show its on/off state: ticked in the menu, pressed on the toolbar. It should be usable only once data is loaded, and it should keep following the file shown when another file is opened.

Today the frame decides which commands are check tools in isCheckTool by testing that a command has a check rule and no menu text. That fits the mode buttons, which live only on the toolbar. It breaks as soon as a command is both a menu item and a checkable toolbar button, and the new automatic-reload command is exactly that. So I am changing the test to "has a check rule and has a toolbar image". The "View" toolbar/status-bar items have check rules but presumably no image, so they should stay menu-only checks. I still need to confirm that against the command table.

The check state comes from isCommandChecked, which switches on CheckRule. I am adding a case for the new rule that asks the canvas's live-reload object whether it is on. runCommand gets a case that toggles it. I am not wrapping that in core(), because it does not touch the view's data directly. The canvas owns the watcher, follows file changes on idle, and hears about drag ends, so the frame only needs to flip it.

onIdle packs several states into a long and refreshes the menus only when that value changes. The reload tick must count too, or the menu check would go stale. I am putting it at bit 20, after recentShown_ at bit 19, so nothing collides.

onCommand currently resyncs only the five mode buttons after a check tool is pressed. A toolbar check button flips itself when clicked, so pressing the reload button would leave its look tied to the click rather than to the real state until the next idle. Instead of adding another id to that hard-coded list, I am looping over kToolbarButtons and resyncing every entry that findCommand resolves and isCheckTool accepts. Separators are 0, and findCommand probably returns null for them, which the guard covers. I need std::span for this, and the liveReload header for the on() and toggle() calls.

Elsewhere, the command needs an id, a CheckRule, a ToolImage with its XPM, a table entry with the DataLoaded enable rule, a place in the File menu and toolbar (the File menu count grows to 14), and the canvas-side object. For tests: isCheckTool is true for the mode commands and the new command, and false for the View toggles. Running the command flips isCommandChecked(IdFileAutoReload). After the toggle, the toolbar button matches the state with no idle pass in between. The menu state word changes when the flag changes.